Adding objects from a folder in the view/fill window tells the user how many objects were added while the object list still shows the old contents. The list only refreshes after that message is closed. The new objects should already be listed when the count appears, so what the user reads matches what they see.

Today AddObjectsFromFolder tells the user the outcome itself, as its comment says, and only then returns the count. TForm2::AddFromFolderItemClick reopens ObjectList and clears the form afterwards, so the modal message sits over a stale grid. The int return also uses 0 for two things: "nothing ran" (no picture field, no folder chosen, a failed or cancelled scan, a folder without pictures, the dialog cancelled) and "the import ran and added nothing". That is why the caller cannot decide for itself when to speak.

I plan to have the function return std::optional<int>, with std::nullopt when the import did not run, and to move the outcome text into PhotoImportOutcome so the caller can show it. The caller then reopens the list and clears the form only when at least one object was added, and shows the outcome message after that. A stopped import still reports its zero result.

Inside AddObjectsFromFolder, the code that currently shows the outcome message has to stop doing so, or the user gets the message twice. The test should check the message text, "Добавлено объектов: 7", and read the grid's row count from inside the message box answerer, expecting 7 there.